The on-screen render tests are long and repetitive. Each one builds sprites by hand and reads pixels one channel at a time, with a separate threshold assertion per channel. The window setup is also spread across a static member and a suite-level hook. The checks are sound, but they are hard to read and slow to extend, and a failure names a single channel rather than the whole picture. I want each test to state its expected colours at a few logical points in one readable line. It should cover at least what it covers today, and still skip cleanly without a display.

Today each test in the OnScreen fixture reads the framebuffer through pixelAt. That helper maps a logical 800 × 600 point to the 1024 × 768 window with floor(x * 1024 / 800) and floor(y * 768 / 600), and returns red and green. Every pixel check is then its own EXPECT_GT, EXPECT_LT or EXPECT_NEAR on one channel. The window opens in SetUpTestSuite, which also calls SDL_Init and TSLOrtho2d, and the result is kept in a static windowReady member. Sprites are built as TSLPolygon locals and given a material before Render each time. The frames test also has a separate small sprite after its loop.

My plan is to replace the per-channel assertions with a helper that turns a list of logical points into a string, one letter per point. The letters are r for red, g for green, k for black, h for red near 128 (within 12), m for red strictly between 20 and 110, and ? for anything else. Each test then has one EXPECT_EQ against something like "rkrk". A failure shows every sampled point at once, so that is more telling than one channel. Both axes scale by the same factor, because 1024/800 and 768/600 are both 1.28. A single multiplier works, and truncating to int equals the old floor for these positive coordinates. All the sample points sit well inside their colour regions, so a one-pixel slip from rounding changes nothing.

The letters are somewhat stricter than the old checks. Black and the red letters now also require green below 15, where some old checks looked only at red, for example the transparent half at 725 and the tinted blur region. I think that is right: those pixels should have no green. The frames test now expects "kk" at both sample points after the small sprite, not just an absence of green at one of them. The small sprite is drawn at 400,300 with size 40, so it touches neither point.

For setup, I'd move window creation into SetUp as a function-local static that calls TSLSetHeadless(false) and TSLInit once, on the first test that runs. The environment check stays first, so the tests still skip without a display. TSLOrtho2d moves into SetUp so every test gets the logical projection. I'm dropping the explicit SDL_Init call. I assume TSLInit brings up video itself, but that needs a look before I rely on it. The half-red TGA can be assembled in a std::string and written with an ofstream, rather than with fwrite calls. A small draw function replaces the repeated polygon boilerplate.

Some checks move between tests. The full-size corner check (1,1 and 300,599 both red) joins the blur test, which already draws an 800 × 600 alpha-tested sprite, and is checked before the blur runs. The frames test becomes a three-pass loop in which the last pass draws the 40 × 40 sprite. I'd drop the ASSERT_NE on the texture id. A missing texture would show up as wrong colours anyway.

The tests should pin down four things. First, blended and alpha-tested sprites show red on their opaque half and black on their transparent half. Second, the raster 'I' draws its stem and bar in green, with the column beside the stem and the descender row left empty. Third, the blur halves the red, leaves black alone and mixes red into the pixels at the edge. Fourth, an opaque full-view picture survives into the next frame, including when it is drawn from its resampled copy, while a partial draw clears it. The frame index goes into the failure message so a broken pass is easy to spot.